When a query text holds several statements, the rowset functions say nothing about a later statement that fails, and such a failure can go unnoticed. It is also unclear what `kelvo_rowset_get_copy_data` does on a rowset that is not a COPY TO STDOUT, or when called again after its end. Callers need both defined and documented.

Today `kelvo_rowset_get_next_chunk` is documented only as returning null at the end. Internally, leftover results are freed by `DrainFrom`, which clears every result, error or not, so a second statement that fails is dropped silently. `ExecuteCommand` has the same gap. I am giving `DrainFrom` an optional slot for the first error result it meets, plus the connection's error when discarding COPY OUT data fails. The error is built inside a try so that running out of memory cannot stop the drain. A reporting cleanup then throws that error. I keep the error-free path for callers that only need to tidy up, rather than making every drain throw. With this, the chunk call that reaches the end of the first statement's rows probably returns that error, and the header has to state this. Only the first statement's rows are ever handed out.

For COPY, the rowset records at fetch start whether the first result was COPY OUT. I will document that a rowset that is not COPY TO STDOUT gets SQLSTATE 55000. I will also document that a null buffer and length 0 come back at the end and on every call after it. Tests should cover: text whose second statement fails, checking that the first statement's rows arrive and then the error; the same text through a plain command; `get_copy_data` on a SELECT rowset; and repeated calls after the COPY ends.